The new Plant plan window needs to open and save plant files and ask about unsaved changes before closing. Today the message sink, through which every dialog goes, offers only errors, messages and the print dialog. File and save-changes dialogs therefore can't be answered by tests. When a signal ends the session, nothing may wait for a user who isn't there.

The message sink interface, MessageSink, has showError, showMessage and choosePrinter. It also has stopAsking, which BoxMessages uses to clear m_asking when a signal ends the program. Nothing outside can tell whether asking has stopped. The plan window has to pick a file to open or save, and has to ask save/discard/cancel on close. Calling QFileDialog or QMessageBox directly would block tests and could hang a signal-driven shutdown. So I add chooseFile with an Open/Save mode, askSaveChanges returning an Answer enum, and a virtual asking(). BoxMessages overrides asking() to report m_asking.

Once asking has stopped, BoxMessages returns an empty file name and Cancel instead of showing a dialog. asking() lets the window tell "the user cancelled" apart from "nobody is there", so it can keep changes aside rather than drop them. The base default for asking() returns true, so sinks that never stop stay simple. Every sink has to implement the two new pure virtuals, including the test fake and the benchmark's silent sink. Tests should cover cancelled file dialogs, each answer, and that nothing is asked after stopAsking.